Printing from the statistics window cannot be tested automatically today. A table print always opens a print dialog, and a chart print always opens a print preview, so a test can neither pick the output nor cancel. Tests need to drive the printer setup themselves, for example to write a PDF or to cancel. Interactive use should stay as it is.

Right now TfrmChart::btPrintClick decides everything itself. For the traffic or spam grid it runs a QPrintDialog and then printTable. For a chart it sets landscape orientation and runs a QPrintPreviewDialog whose paintRequested handler calls printChart. Both dialogs are modal, so a test can't get past them or choose where the output goes. I'll add a public std::function<bool(QPrinter &)> SetUpPrinter member to the header. When it is assigned, it replaces whichever dialog would have run: it configures the printer, and returning false cancels. That's simpler than faking a dialog, and it mirrors what the dialog does.

To avoid duplicating the table-or-chart logic, I'll put the printing into one print lambda. The preview, the dialog and the hook all use it, and the chart's landscape orientation is set before the hook runs. The header needs <functional> and a QPrinter forward declaration. A test should check three things. A cancelled print leaves no PDF. A long traffic table prints over more than one page, with the title and headings on each page, page numbers, and every row. A chart's title and labels come out as text.